When a canvas window is first set up, a legend that has no position yet lands at the wrong place, near the left edge or off to one side, rather than near the top-right corner. New windows should place an unpositioned legend about 170 pixels in from the right edge of the visible area.

In SetupWindow, after registering the elements and polylines, a legend whose reference point is still POINT{0, 0} gets moved to {GetClientRect().right - 170, 50}. At this point the window has not yet taken its frame's size, so GetClientRect().right is probably zero or some small initial width, and the legend ends up at a negative or near-zero x. The area the window is created in already knows the real width.

I'll take the width as the larger of the window's own client right edge and, when Parent() exists, the parent's client right edge, falling back to 0 if there is no parent. Taking the max instead of always using the parent keeps the current behaviour whenever the window is already sized correctly. A legend that already has a non-zero ref point stays untouched. Two cases to test: an unsized child inside a wide parent should get x equal to the parent width minus 170, and a window with no parent should behave as it does now.